Stored form text that names query classes cannot be read back into live objects today. Examples are `object : TzelQuery` with nested `TzelQueryTable`, `TzelQueryValue` and `TzelQueryFilter` blocks. Reading such a form should rebuild the query with its tables, values and filters. Writing it out again should give back the same text.

The stored-form reader builds each object from the class name that follows `object :`. So every class that can appear in a form has to be creatable by that name. The query module defines TzelQuery, TzelQueryTable, TzelQueryValue and TzelQueryFilter, and it already handles nesting through attachStoredChild and acceptsTable. What it never does is tell the registry about those four classes, so the reader has no way to make them. The schema, page and model modules get the same kind of registration for their own classes.

I am registering the classes at file scope with ZelRegisterClass in an anonymous namespace. That keeps the knowledge inside the module that owns the classes, rather than in one central list that every module would have to keep up to date. One thing still needs a look: these static registrations must not be stripped at link time, which matters if the module sits in a static library. The test reads a sample query and checks that children hook up to the right parents (Schema, Query, Value) and that a filter's Operator comes out as zelFilterEqual. It also checks the round trip gives identical text, and that a fresh query writes QueryType but leaves IsDistinct out.